When an invoice cannot become a valid electronic invoice, for example because the seller SIREN or the client name is missing, the export-invoice CLI command reports it the same way as a real failure such as an unwritable file. A user-fixable refusal should be reported as a refusal. Separately, read-invoice formats unit prices with its own local code, and that formatting should be shared with the electronic-invoice module.

Today the electronic-invoice builder throws a plain platform::Error for every refusal: a malformed VAT number, an unknown country, a missing seller name, SIREN or VAT number, a missing buyer name. Callers therefore cannot tell "fill this field" apart from an I/O failure. I'll add a FactureRefusee subclass of platform::Error that inherits its constructors and throw it at those points. Code that catches platform::Error keeps working. export-invoice can then catch just the refusal and rethrow it as CliRefusal with the same message, while file-write errors still surface as platform::Error. The header comments for the XML builder and for ExporterFactureElectronique need to say which error means what. The header must include platform/Error.h directly.

The price formatter in read-invoice (toString to 4 decimals, then trimming trailing zeros while more than two decimals remain) moves out as PrixDecimal, declared with Currency.h included. Tests should check that "12.50" and "0.3333" come out unchanged, that a value like 12.5000 trims to "12.50", and that each validation case raises FactureRefusee with the expected French message.